When a particle system is created on an image file that exists but does not decode, for example a picture of another format saved under a .png name, the outcome is not well defined and nothing checks it. The engine should refuse the system and print a clear message naming the image. It should keep no slot, memory or other leftovers, so later systems on good images still work.

The asset layer probably already prints "Failed to generate <path>" when a picture fails to decode. What particleSystemCreate does after that still needs a look. It may carry on with an empty texture, keep a slot in engine->particleSystems marked active, or hold on to the frames it parsed from the matching .spr file. The refusals in the nearby test end the program through an assert. That suits caller mistakes, but a file that won't decode is bad data, and the game should live through it. So I'll have creation return nullptr with its own line: "Particle system on <path>: the image does not decode; none made". This matches how the tile map loader reports a tileset image that does not decode and loads nothing.

The order matters. If frames or any buffers are set up before the texture is checked, the failure path has to free them and leave the slot inactive. The test registers a valid .spr next to the bad image so the only fault is the decode. It should pin five things: the null return, both printed lines in the captured stdout, every one of the PARTICLE_SYSTEMS_MAX slots inactive, and countLiveAllocations back to where it started. Last, it should show the system recovers: creating one on spark.png still succeeds, and one emit plus update records exactly "clear" and "draw".